Across the UI test suites, every fixture carries its own small copy of the same lookups. One finds a child widget or action by object name, checks that it exists, then clicks or triggers it. Some copies check for a missing widget and some do not. In this main-window test, the update-check answerer clicks a button from findChild without a null check, so a renamed button crashes the test instead of failing it with the name. I want one shared way to reach and press named controls, so that every test reports a missing name the same way.

In this test file the fixture's Trigger looks up a QAction with findChild, asserts it is non-null with the name in the message, and triggers it. Another main-window fixture has a near-identical Trigger. The update-check test answers the modal CUpdateCheckDlg by calling findChild<QPushButton*>(button)->click() directly. If the object name ever drifts, that dereferences null and takes the whole test binary down. Other suites have their own Find, Control, ClickChild or Press helpers, and the action-dialog helper header already holds a templated Find and a Press over QAbstractButton. They differ slightly: some use EXPECT_NE, some ASSERT_NE, some take QString names.

I'll put these in one shared header, ui/find_widget.h, in vm::test. It will provide Find<T> over a widget reference or pointer, Press for buttons, and Trigger for actions on a window. Then the local copies become one-line forwards or a using-declaration. I'm keeping the fixture's Trigger as a thin wrapper rather than rewriting every call site, which keeps the change small. Press must tolerate a null lookup (report, then skip the click), because it runs inside a modal answerer where an ASSERT can't abort the test. The other fixture's Control helper takes a QString name, so Find probably needs a QString overload too. I'll also sort the include block alphabetically while adding the header.

Beyond this file, the other fixtures' duplicates, the update-check dialog test, the filter-dialog helper's ClickChild, and the action-dialog header's Find/Press all switch over. Tests should still pass unchanged. A misspelled name should show up as a failure naming the control, not a crash.